When root writes into, creates in, renames in or removes from a folder for the user, it walks the path by the link rule. Today that rule accepts a link into a shared sticky folder such as /tmp, because the user can write there. But in such a folder he could only replace or remove his own entries, while root would replace or remove anyone's. Such walks should be refused, with a clear reason. The header should also say what the rule does not see, and list every place where root removes or renames for the user.

For a walk to a folder written into (kFolderToWrite), the rule currently asks that every link's owner can search each folder on the way, and can write into and search the folder at the end. It reads only the mode bits. For a folder with the sticky bit set, write permission means less than it seems. The kernel lets a non-owner of the folder remove or rename only entries he owns. Root has no such limit. So a user who lays a link to a shared sticky folder of another's gets root to remove or replace files he never could himself. The fix I want is to refuse that case outright. A folder written into must not have the sticky bit unless the link's owner owns the folder. Root as link owner still passes as before.

I could instead check each entry's owner at the moment of removal or rename. But the design walks once, holds the folder, and works through the held folder only, so the check belongs in the walk. Refusing the whole folder is simpler and harder to get wrong. The refusal needs its own wording, not the generic "may not write into", because the user can in fact write there. So the per-link check should return a reason string rather than a bool.

The header comment must explain the sticky rule. It must also say plainly what the rule ignores: ACLs, read-only mounts, immutable and append-only attributes, LSMs, capabilities, the protected_* sysctls and quotas. That way nobody reads more into it than it gives. I also want the header to list every removal and rename root does for the user, and I still need to check each one actually goes through WalkToWrite, SystemTemp, or a MakeOwn folder inside one. Tests should cover the delete-old-images case with a link to root's folder at both 0755 and 1777. Root's file must stay and the user must be told why.